Scripts that run the command-line tool with --json cannot trust what they get back. Some runs write only plain text to stderr, and those lines never reach the JSON report's messages. Slot and mark numbers such as "+5", "-0" or " 5" are accepted. A read-out is kept even when the line keeps sending after the reply. Saving to a pipe or /dev/full can put a file in place of the device. compare does not clearly fail when something differs. And restore --yes silently confirms writing another model's memory. Every JSON run should print exactly one object that carries its exit status and every stderr line. Writing another model's memory should need --other-model as well.

Today Run::message prints straight to seams.err with fprintf. A line like "Марка 07 пуста." reaches stderr but never enters the JSON report, which only collects dialog boxes through problems(). I'll send message through the dialogs object as a note. The dialogs then keep one messages() list of everything written to stderr, boxes and notes alike, and the JSON report reads that list. Once that holds, a script can look for any failure text in messages whatever path produced it.

wholeNumber relies on QString::toInt. That accepts a sign and surrounding blanks, so "+5", "-0" and " 5" become valid arguments. Adding more range checks won't fix it, because the problem is the characters themselves. So I'll accept only ASCII digits, nine at most so the conversion cannot overflow, and only then convert and check the bounds.

For a flooding line, readMark and readLogo currently accept whatever the fetch returned. lineStillTalking only listens a few byte times, but a USB adapter hands a continuous stream over in packets about 16 ms apart. So I'll give it a listenMs parameter and have a stillTalking helper listen 50 ms after a read-out. For a single CLI run that delay doesn't matter. The helper also honours the overrun that fetchLogoSlot already reports. On a hit it marks the link as failed, notes "линия продолжает передавать после ответа Маркиратора" and returns PrinterFailure. It has to run before the empty-mark check, so a flood is not reported as an empty mark.

Writing to a non-regular path goes through saveFileAtomically. There QSaveFile would rename a temporary over a FIFO, or over /dev/full itself. Refusing early when the path exists but is not a regular file is simpler than trying to write into the device, and it keeps the existing "Файл '…' записать невозможно!" message with exit 3. For restore, --yes should confirm only the summary. A model mismatch needs --other-model, and without it the run is a usage error, exit 2, and writes nothing. compare should exit 4 when differences exist. The test checks that exit code and the differences array.

The main test is data-driven over arguments, a line behaviour and the expected exit and message prefix. I'll add a small enum (Healthy, Busy, Flood), declared as a metatype so QFETCH can use it. Rows cover a missing argument, an unknown command, --baud 0, --port without a value, the three malformed numbers, a busy port, an empty mark, floods after hours, a mark and a logo slot, and output into a FIFO and into /dev/full. Each run sets the current directory to the rig's temp dir and, on Unix, creates the "fifo" there with mkfifo. For Flood, the fake printer grows its output in 62-byte chunks 16 ms apart.

The test should pin down these points. The output parses as one JSON object. It has exactly one newline. Its exit field matches the process status. Some message starts with the expected text. On failure no regular file is left under the target name. /dev/full still exists and is still not a regular file, which is the check that we never replaced the device. One thing to watch: QDir::setCurrent changes the process working directory and points it at a temp dir that goes away, so later tests must not depend on the cwd. The /dev/full rows only make sense on Unix, and they probably need guarding or skipping elsewhere.